The Prometheus module reports only a little about its own health. For a scrape target you get its status, last scrape time and sample count, but not how long the scrape took, how large the page was, how many lines could not be read, or what the error was. For the remote-write receiver you get nothing. You cannot see how many requests were accepted or refused and why, how many samples came in and how many were pushed, how many bytes arrived, how many connections are open, or when the last good request landed. Operators need these figures to diagnose failing scrapes and a misbehaving receiver from the agent itself.

The module's metric table ends with five entries: label value, the three per-target figures (last scrape time, sample count, status) and the metric value. The per-target ones go through TargetStateHandler, which takes a one-letter argument naming the field. The receiver has no entry at all. Whatever it counts internally, none of it can be queried. PrometheusClearState resets the configuration fields such as maxBufferedBytes, headerTimeout and minUploadRate, and nothing else.

For targets I add four instanced metrics on the existing TargetStateHandler, using new letters: D for the duration in milliseconds as UInt32, P for the page size in bytes as UInt64, B for bad lines as UInt32, and E for the error text as String. TargetStateHandler needs a look so that it stores and answers these fields. The scrape code probably already measures most of them, and the handler has to pick up the new letters. For the receiver I want a separate global, g_receiverStats, declared in a new receiver_stats.h, and a ReceiverStatsHandler that reads it by letter. The letters are A accepted, U auth refused, L too large, B busy, D bad body, R samples received, P samples pushed, Y bytes received, C open connections and T last request time. Putting these counters in the target state would be wrong. The receiver is not a target, and these metrics are not instanced. Letters repeat between the two handlers, which is fine because each handler reads its own argument space.

All the receiver counters are UInt64. The counters are updated from the receiver's connection threads while queries read them, so they should probably be atomics. LastRequestTime is in seconds and is set only on an accepted request. Before the first one it should answer as not supported rather than zero. The tests expect the "result 2" code there. Busy counts both refused requests and refused connections. BadBody covers empty or unreadable bodies, including the 415 answers decided from the headers alone. SamplesReceived counts every sample in an accepted request, while SamplesPushed counts only those with a mapped series, so the two can differ. BytesReceived counts body bytes that were read, meaning those of accepted requests and of bad-body requests answered 400. OpenConnections must drop when a connection closes. Version 1 and version 2 requests have to be counted alike.

PrometheusClearState has to call g_receiverStats.reset(). Otherwise counts leak between test fixtures and module reloads. The new entries go at the end of s_metrics so that the existing order stays the same. The registration test and the kvhost listing test then gain the fourteen new names in that order, and the registration test should compute its count from the expected array instead of hard-coding five.

The receiver tests should pin each counter against a known mix of requests. Before the mix, no last request time. After it, the counts are checked: for example three accepted, three bad bodies, one too large, zero busy and zero auth refused, with received exceeding pushed, the byte total matching the bodies that were read, and the timestamp between the start and the end of the test. Separately, a stalled upload should show one open connection and a busy refusal should raise Busy to one. The version 2 test should check that both protocols feed the same totals.